When the disk does not answer a look at a name, the file store cannot say so: every look ends as missing, file, link, folder or other. The backup step before a save can then pass over a name that may hold one of the player's files and let the save write over it. The same blind spot touches the backup note, finishing a backup cut short, and reading the ledger. A look that failed should never count as a free name. Backups should stop with a clear error before anything moves, and the ledger should not be trusted.

Today `keepFiles` asks `store.entry(name)` for each name and keeps only those that come back as File or Link. `entry` has no answer for a look that itself failed, so such a name probably comes back as Missing. It is then left out of `present`, gets no backup, and the save goes on to write over whatever stands there. The note check has the same weakness. When `readNote` gives no plan and `entry(note)` says Missing, the backup proceeds as if the name were free. I am adding an Unknown kind to `EntryKind`, for a look the disk did not answer, and each caller has to decide what it means.

In `keepFiles` I stop on the first Unknown name and return an error before anything moves, with StoreFailure::Other, that name and a short text. A small helper builds that error, since the note needs the same one. I considered skipping the name or treating it as a file. Skipping brings back the overwrite, and treating it as a file means moving something I know nothing about. For the note, a plan that was read means the note is there, so I count it as File and don't look again. Otherwise I look once, fail on Unknown, and keep the existing NotAFile error for anything that is not Missing.

`resumeBackups` leans the other way. An Unknown backup name is not known to be kept, so the name goes into `rest` and its move is tried again. I still need to check that the move never replaces what stands at the target. In `readLedger`, Unknown joins Folder and Other: the ledger is not kept and the note becomes NotSaved. Other users of `entry`, including any switch over the kinds, probably need a look too.

Tests should use a store whose look fails for chosen names. They should check that `keepFiles` moves nothing and that its error names the right entry, file or note. They should also check that resume retries the move, and that `readLedger` gives NotSaved.